The project's C++ sources are laid out unevenly. Some switch statements spread every case over several lines, empty constructor bodies take two lines, and comment spacing and line wrapping vary. Bring these files into one consistent house format so that later reviews show only real changes.

In CaptureRequest, the constructor ends with an empty brace pair spread over two lines. The switch in saveToFile puts each FileKind case, its call and its break on separate lines. Other files write the same shape of switch, trailing comments and long expressions in different ways. The code is correct; what is wrong is that the layout drifts between files. I want one formatter style across the whole project, with short cases on a single line, empty bodies collapsed, and a single space before trailing comments. Reformatting this file alone would leave the rest inconsistent, so I apply the same pass to the other sources and tests as well.

The change must not alter behaviour. The save calls, the pdf_ argument and the comment on FileKind::None stay as they are. Where automatic wrapping makes a test table hard to read, I can fence it with clang-format off and on. No new test is needed; the existing suite should pass unchanged.